The preview tests still treat the result of planPreview as a variant of a picture or a message string. The preview planner now reports failure through the project's common success-or-error result type, as the card list report and serial port opening do. The tests need to follow so that they compile, and so that a failure shows its message.

In this test file the helper plan calls planPreview, checks std::holds_alternative<PreviewPicture>, and returns std::get of the variant. The test SizesThatCannotBePreviewedGiveAMessage does the same with QString for bad sizes such as "abc", "", "0", "-5", "16384" and "1e9". Once planPreview returns Result<PreviewPicture>, neither form compiles. I rewrite the helper to check planned.ok() and to stream planned.error() into the expectation, so a failing size explains itself. If the result did fail, calling value() on it would probably be undefined or throw, so the helper returns a default PreviewPicture in that case. The following assertions then fail cleanly and the run keeps going.

In the bad-size test I use ASSERT_FALSE(planned.ok()), and I check that planned.error() contains the size that was given, which is the same check as before. The checks that "16383" gives margin 328 and "29.6" rounds to size 30 stay as they are. The other test files switch to the worked() helper from test_printers.h. Here I call ok() directly, which is probably fine, but including that header could be worth a look.